The yield run in the filter response window only works for part of what it shows. On a sheet with several filters it always tests the first circuit, with no way to pick another. For a phase splitter it is not offered at all, although tolerance spread matters most there. I want to choose which filter's circuit the trials use. I also want a phase splitter's two outputs judged together against a limit on phase error from its target and a limit on balance between the outputs, with defaults taken from its nominal response. The command line's yield output should match the window's run in each case.

At present `show_filter` sets `default_mask_` from `ideal_.front()`, so the default mask always comes from the first circuit. `yield_applies` is false whenever the shape is `FilterShape::PhaseSplitter`. `start_yield` checks the settings, then the `YieldMask`, and stores it in `run_mask_`. The caller then decides what to run. Nothing in the state says which circuit a run was of, and it has no mask type for a splitter. A splitter's pass or fail depends on the two outputs together: the worst phase error against the target and the balance over the sweep. Pass loss and stop attenuation of one circuit cannot express that.

One option is to add optional splitter fields to `YieldMask`. That would blur its `check()` and its refusals. I'd rather keep a separate `SplitterMask` and overload `start_yield` on it. The settings check moves into `check_yield_settings`, which both overloads share. Each overload builds a `YieldJob` holding the settings, the circuit (for a filter, `exported_circuits().at(yield_circuit_)`) and the matching mask, and hands it to `begin_yield`. `run_mask_` gives way to `job_`, so `yield_mask()` and `yield_splitter_mask()` report what was actually run. The form runs `yield_job()` and no longer rebuilds the inputs itself. The old `start_yield` never checked `yield_applies` itself. I'll add a `NoYield` refusal for a call of the wrong kind, or one made when yield does not apply. I'll also add `PhaseErrorLimit` and `BalanceLimit` refusals for the splitter mask.

The defaults move into `find_default_masks`. It clears both masks and returns early if there is no design or no ideal curves. For a filter it builds the mask from `ideal_.at(yield_circuit_)`. For a splitter it looks for the output pair and the worst phase error and balance over the first variant's frequencies, and fills `default_splitter_mask_` only when both exist. `yield_applies` therefore becomes true for a splitter only with a target and two outputs, which covers the case where there is no pair. `yield_circuit_names` returns nothing for a splitter, since its run covers both outputs.

Choosing a circuit is a change like any other. `choose_yield_circuit` ignores an index at or past `ideal_.size()`, a repeat of the current choice, and any call for a splitter. Otherwise it calls `drop_yield`. That bumps `generation_`, so a run going on comes back stale, and it bumps `yield_version_` only if a result was shown before clearing it. Then it recomputes the defaults. `show_filter` resets `yield_circuit_` to 0 before recomputing, so a new design never keeps an index from the old one. The form needs a circuit choice plus phase error and balance limit fields, with rows shown or hidden by kind. The histogram's minimum height rises to 240, because at 165 only the count axis could be read. The command line needs a way to pick the circuit too.

The test should pin the window's run to the command line's output for three cases. The first is the lc default on its first circuit. The second is an rc sheet with the second circuit chosen, passed to the command line as "2", so the command-line choice is probably one-based. The third is an rfpsn splitter with its own limits. Each case uses the same seed and trial count, and the yield and detail texts must match exactly.